When a screen reader presses a control through accessibility, and that press opens a modal box (Clear asks for confirmation first), the reader stays blocked until the box is closed. Pressing through the reader should return straight away, and the box should still open and be usable.

Today ControlAccessible::doAction checks the action name, validity and Pressable, then posts a left click at the control's middle, right there inside the reader's request. The control's own handlers run inside that call. When they open a modal dialog, its nested event loop keeps doAction from returning. So the reader's request never gets its answer while the box is up, and the reader hangs. I want the press to run after the request has been answered. I'll split the click work into a Press method and have doAction queue a call to it on host_ with Qt::QueuedConnection.

The interface might be destroyed before the queued call runs. So I won't capture `this`. I'll capture QAccessible::uniqueId and look the interface up again when the call runs. Then I check again that it is valid and still Pressable, since the control may have changed or gone. Using host_ as the context object means the call is dropped if the host dies. A test should show that doAction returns before a modal opened by Clear, and that a stale queued press does nothing.